The simulated recorder's set-up tool (cdrsim) has to reach the disc-state helpers through the shared SCSI library. Today those helpers are not exported, so a build that links the library as a shared object cannot use them. Loading a disc's state and naming its media kind should be usable from outside the library.

The disc header declares `LoadDisc`, `SaveDisc`, `LoadCueDisc`, `CueText`, `FreshDisc` and `MediaName` as plain declarations with no visibility marking. Once libvexa_scsi is built with hidden default visibility, which I infer from the new `VEXA_SCSI_API` macro in Transport.h, a plain declaration stays internal. Transport.h's comment says the library also exports the set-up of the simulated recorder that cdrsim uses, and names SimConfig.h, SimDisc.h and SimDrive.h. The config and drive headers are being marked the same way.

I will include Transport.h to get the macro. I will mark only `LoadDisc` and `MediaName`, because those are the two calls from this header that cdrsim needs. `SaveDisc`, `LoadCueDisc`, `CueText` and `FreshDisc` remain internal. Exporting the whole header would widen the library's surface with no user asking for it. The main check is that cdrsim links against the shared library and still reads disc.state and prints the media names. If it turns out to call any of the other four functions, those will need the same mark.